The board control lets a container load its own picture, but the board is always painted on the built-in wood texture, so the picture is never seen. The board background should show the loaded picture, tiled from the top-left corner, in both full repaints and single-point repaints. When no usable picture is loaded, the wood should still appear as it does today.

Right now DrawBackground always takes Picture(IDB_BOARD) as its source. When that is missing, it falls into its own per-row branch. Neither PaintBoard nor PaintPoint has any way to hand it another surface. The control already keeps the loaded image in m_image, but nothing converts it to pixels the painter can read. So I'll give DrawBackground a texture pointer and pass options.texture from both call sites. A single-point repaint has to tile the same way a full paint does, or the seams will show.

The fallback check needs to go inside DrawBackground. Checking width and height there means an empty surface, like the one the control keeps when no image is loaded or the header is inconsistent, simply gives the wood. That way the control can always pass &m_texture and never send null. PaintOptions gets a pointer field that defaults to null, so other callers keep the wood. The tiling loop itself doesn't change.

A test should show that an empty surface and a null pointer both paint the wood. It should also show that a valid texture, on a single-point repaint, fills the region with the same pixels as a full paint.